When an invoice is previewed without an amount in words, the preview shows the gap, but the user has no quick way to fill it there. The preview should offer English words made from the invoice's total and let the user put them on the invoice being previewed with one click. This should change only that preview, not the main window's data.

At present the preview window clears the notice bar when generation starts and then fills it page by page with findings. Nothing proposes wording for an empty QRLabel4 caption. The batch path can now make words from the total, and the notice bar gains an offer button with a wordsChosen callback, so the preview needs to feed both. I'll add a small helper, madeWords, in an anonymous namespace. It returns nothing when QRLabel4 already has non-blank text. Otherwise it computes invoiceTotalCents from the table and returns the English text of makeAmountWordsOfCents. If there is no total, it returns an empty string, and the bar then hides the button.

I call it in generationStarted, right after the clear, so each regeneration offers words again or withdraws the offer. When the user picks the words, I insert them into the preview's own copy of content and call showContent. That regenerates the page, and with QRLabel4 now filled, the offer goes away. I deliberately don't write back to the main window. Using cents from the table, and not a double sum, avoids the off-by-a-cent rounding the pre-print check test describes. A test should check that a blank or whitespace-only caption gets an offer and a filled one does not.